The random command opens its settings path with a plain file open and reads it. If that path is a named pipe or a device, the command can block or never finish. It should refuse anything but a regular file of modest size and report a clear error.

Today randomCommand opens the settings path with QFile and reads at most 1 << 20 bytes before handing them to QJsonDocument::fromJson. The only check is that the open succeeds. A FIFO's open waits for a writer, so the command hangs. An endless device fills the read buffer and hands a truncated slice to the parser, which then reports a confusing JSON error. The picture reader has the same problem and is getting a shared ReadRegularFile helper, which returns a FileReadFault. I'll use that helper here with the same 1 MB cap rather than adding a QFileInfo::isFile check in front of QFile. A separate check leaves the open and read as distinct steps, and it duplicates logic the helper already owns.

The error text changes to name the real constraint ("not a regular file of at most 1 MB"), and the exit code stays 1. Parsing now works on the returned bytes, and the JSON-object check after it is untouched. A test should make a FIFO with mkfifo, with a PipeWriter attached as in the picture test, and confirm that the command returns 1 promptly. It should also confirm that a normal small settings file still parses.